A parameter tree loaded from a folder gives callers no way to tell whether it has unsaved edits. It also cannot say whether another process has changed that folder since the tree last read or wrote it. An editor built on top therefore cannot warn before closing or before overwriting someone else's work. I want the directory, and each book, to report whether anything below it has changed since its last load or save to its own folder. I also want the directory to list the books and sub-directories whose files on disk were added, removed or rewritten behind its back.

Today a ParameterDirectory remembers its home_ folder and a DiskImage. That image records only names: the books and sub-directories the tree last loaded from or wrote to that folder. It exists so that settle and erase_tree_content know which files they may delete. Nothing records when the tree was last in step with disk. set, remove and clear change children_ silently, and ParameterBook likewise. The image is also too thin to detect outside changes, because a name carries no sign of whether the file was rewritten.

For in-memory changes I plan to use monotonic stamps from next_stamp() rather than a dirty flag. A flag is awkward in a tree. A flag on the directory misses edits made directly to a book or parameter someone holds a pointer to, and clearing flags on save races with edits made during staging. Instead each directory gets revision_, bumped by set, remove and clear, and clean_at_, which is 0 when the tree was never loaded or saved. modified() is true if clean_at_ is 0, if revision_ exceeds clean_at_, or if any child reports modified. Books already gain the same pair plus a per-parameter revision, so a directory only recurses through children_ and asks.

Where the stamp is taken matters. In save I draw it after stage_tree and before staged.commit(), and call mark_clean(stamp) only afterwards, and only when the save goes to home_ (or there was no home yet). A save to some other folder must not make the tree look clean. The book's save does the same, taking its stamp before staging. In load I mark the whole tree clean once after load_folder. Each book's own load also marks itself clean with an earlier stamp, but the directory-wide mark_clean overwrites that. mark_clean walks children, dispatching to ParameterDirectory or ParameterBook via dynamic_pointer_cast.

For on-disk changes, each DiskImage book entry becomes a small struct holding the name and a file_io::FileStamp. I give it an operator== against std::string so has_name keeps working on both kinds of vector. The callers that used the plain name now use .name. In load_folder I take the stamp before reading the file. That way a rewrite between stamping and reading shows up as a change, never as a false match. In settle I stamp each book after commit. changed_on_disk() then runs diff_folder against home_. It scans the folder using the same name and suffix rules as loading and reports four things. A known book is reported if it is now missing or its stamp differs. An unknown book is reported as new. A known directory is reported if it is gone, otherwise it is recursed into. An unknown directory is reported as new. Paths are '/'-joined with a trailing slash for directories, and the list is sorted. With no home_ or no image the list is empty.

Edge cases follow. If stamp_of fails I fall back to a default FileStamp, so that book will probably read as changed later, which is the cautious outcome. A directory iterator error simply ends the scan, so files missing because of that error are reported as removed. Invalid names are skipped, as load skips them.

Tests should pin down several things. A freshly loaded tree is not modified, and it becomes modified after set, remove or clear on any level, or after an edit to a parameter inside a book. Saving home clears modified, but saving elsewhere does not. For changed_on_disk, rewriting, deleting or adding a book externally, or adding or removing a sub-folder, yields the expected sorted relative paths, and a fresh load or save yields none.